Contact links for events treat every scheme alike. A mail link can carry several recipients or extra header text, and a phone number written with spaces gets no link at all. Mail links should reach exactly one address, and phone and SMS links should accept numbers as people write them.

Today contactUrl trims the part, checks the scheme with isAllowedExternalScheme and the part with isPlainContactPart, then joins scheme, colon and text. That one generic rule probably still lets a comma or semicolon list extra recipients, or angle brackets and a second "@" through. It also probably rejects the spaces in "+381 60 123", so phone links fail for ordinary input. I will lowercase the scheme first, so "MAILTO" cannot skip the mail rules, and then check per scheme. Mail needs exactly one "@" with text on both sides, and none of ",;<>", on top of the existing plain-part test. Tel and sms need an optional "+", groups of digits and "().-" separated by spaces, and at least one digit. The link drops those spaces. Other allowed schemes keep the generic check.

Tests should cover a comma, a semicolon, brackets, two "@", a missing "@", "@" at either end, a no-break space, a trailing "cc:" header, capital schemes, and written-out phone numbers. The existing "space inside" tel case has to change, because spaces between digits now give a link.